Today the programs use only the Vandrel.mdb beside the program, which an installed copy often cannot write. Users cannot tell which ban database is in use. The CLI should have a "db path" command that prints it: the --db one if given, else TALLYHOUND_DB.

The lookup order now lives in one place: the named database first, then TALLYHOUND_DB, then Vandrel.mdb beside the program if it exists and is writable, then the user's data folder. The About box shows the result, and the main window title shows it when it is not the one beside the program. What is missing in the CLI is a plain way to print the path in use. Without it, someone running two accounts or a packaged install has to guess which file the ban commands touch. I'll add a "path" subcommand under "db". It resolves the path the same way the other db commands do, with --db passed through. That keeps it from growing its own rules.

The test goes in the existing ban command test, after reset. First, "db path --db X" prints X and a newline. Second, with no --db, setting TALLYHOUND_DB makes it print that value and exit with status 0. I unset the variable right after the run so later tests don't pick it up. I don't pin down the beside-program or user-data fallbacks here. Those depend on the build folder and HOME, and the location tests already cover them.